Ledger reads and writes done through the shared ledger access can be stale or act outside the caller's transaction. Inside an import or a person dialog transaction, a select may miss rows committed since earlier use. Each operation should see current data and join the caller's transaction.

Right now TLedgerAccess keeps six QSqlQuery members: last book, tariff, newest event, opening insert, raise and journal. Prepared() prepares them once per connection and checks ConnectionGeneration() to know when to prepare them again. The driver runs a prepared statement in the transaction that was open when it was prepared, and reads that transaction's snapshot. So a statement kept across calls never joins a later transaction of the caller. Its selects also keep returning an old view. The same cause is what I am fixing in TGlobalLock, so both classes should follow one rule.

Re-preparing only when the generation changes would not help, because the transaction changes far more often than the connection. I will prepare a local QSqlQuery in each operation and drop the members, the generation counter, Prepared() and the QSqlQuery include from the header. The opening insert loses RETURNING EVENTID. The new event id then needs another source, probably the MAX(EVENTID) lookup run in the same transaction, and that path still needs a look. Read failures keep their fallbacks: zeros, -1 or "allowed". A prepare failure with no error text should still log something. Tests should pin two things. A read inside a transaction must see rows written in it. A write must roll back with its caller.